When the file probe asks whether a file is in use by taking a write lease, it releases the lease with a separate call right before closing the descriptor anyway. The close already ends the lease. Callers that close right after should be able to skip the extra call, and other openers should then wait only for the close.

Right now AskByLease takes a write lease with F_SETLEASE F_WRLCK. If that succeeds, it always calls F_SETLEASE F_UNLCK before returning kFree. ProbeFile then closes the descriptor in the in-use path, and probably in the other path too; that still needs a look. Closing the descriptor ends the lease by itself, so the unlock is a wasted system call for that caller. I'll add a LeaseRelease parameter with kAtOnce and kOnClose, defaulting to kAtOnce so existing callers keep today's behaviour, and skip the unlock only for kOnClose. I prefer this to dropping the unlock everywhere, because some callers may keep the descriptor open, and a lease that outlives the question would stall other openers.

The SIGURG setup stays as it is. A break that races with the later close is still routed away from SIGIO. The header comment changes from "releases it at once" to "gives it up again". A test should check that with kOnClose the lease is still held until close, and that with kAtOnce it is gone once the call returns.